Opening an Ogg Vorbis file whose setup header has a bad first codebook fails, as it should, but each refusal keeps memory. A sparse codebook can claim about 16 million entries. The decoder builds its one-byte-per-entry table of code lengths before it rejects an out-of-range length, and that table is never released. A program that is handed such files over and over keeps growing by roughly 16 MB per attempt. A refused file should cost nothing once its source object is gone, and a test should hold that in place on Windows and under the leak checker.

When the setup header's first codebook is sparse, the decoder allocates a code-length table sized by the entry count the header claims. It then reads the first entry's length. A 5-bit length field of 31 means 32 bits, which it refuses. On that refusal path the table is not released, so a destroyed cOggSource still leaves it allocated. The decoder's error path still needs a look so that every early return after the table is made releases it. What I am settling here is how the test sees the leak.

I build the file from tone.ogg rather than write a Vorbis stream by hand. I find "\x05vorbis" and check that "BCV" sits at setup + 8. Then I overwrite the 24-bit entry count at setup + 13 with FF FF FF and set the byte at setup + 16 to 0xFE. That byte reads low bit first as: not ordered, sparse, first entry present, length field 31. OpenMemory must return false for this file eight times in a row.

Measuring memory needs a different probe on each platform. On Windows I read PrivateUsage through GetProcessMemoryInfo, which needs windows.h and psapi.h. Private bytes move with heap noise, so exact equality would be flaky. Instead I require the growth over the eight refusals to stay under one table, 16 MB. Eight leaked tables would be far above that. On a host build with AddressSanitizer, __lsan_do_recoverable_leak_check reports whether unreachable memory exists. An orphaned table becomes unreachable once the cOggSource is destroyed, so I expect the value after the loop to equal the value before. The __has_feature check is nested inside defined(__has_feature) so compilers without it still build.

One edge case is a host build without a sanitizer. There the helper returns 0 and the test only checks that each open is refused, which is weaker but harmless. Another is a leak unrelated to this test that already exists before the loop. Comparing after against before, instead of against zero, keeps such a leak from being blamed on this file.